On the output page, pressing Tab steps through each format option in turn instead of landing on the chosen one, unlike the other pages. Nothing records how many files were actually written, so later pages probably cannot report a true count now that files can be skipped.

The page builds Option1 and Option2 (the "&BMP" choice) as plain radio buttons. With Qt's default focus policy, Tab visits both of them. The other pages are getting a shared TabToCheckedOption helper. It makes only the checked option take Tab focus, or every option while none is checked, and the arrow keys still move within the group. I call it once both buttons exist, rather than setting focus policies here by hand. The helper listens to toggled itself, so it stays correct when the user changes the format.

In Command4_Click a file counts as written only once SaveFile succeeds. Before that point the function returns on three paths: the user declining to replace, the user cancelling, or a failed save. So the increment of State.WrittenFiles goes right after the SaveFile check and before proposedFor_ is cleared. It is wrapped in Step like the other state changes. The reader of that count, probably a later summary page, still needs a look. A test should check three things: a successful save adds exactly one, a cancelled or refused save adds nothing, and Tab reaches only the checked option.